Plots from the transients and margins tools are silently dropped when gnuplot can't draw them, for example when it isn't installed. The gnuplot invocation only works in a POSIX shell, so on Windows nothing gets drawn. Every plot should be reported, with its picture if drawn or its script otherwise, on Windows as well as elsewhere.

Right now the transients `plot` function and `plot_bode` in the margins tool each build their own command: `cd '<folder>' && gnuplot '<stem>.gp' 2>/dev/null`, passed to `std::system`. On failure, `plot` returns an empty string and `plot_bode` pushes nothing. The user then loses the .gp script the tool already wrote, and gets no hint that gnuplot failed. The single quotes and /dev/null assume a POSIX shell. Windows cmd needs `cd /d`, double quotes and `2>NUL`.

I'll add one helper in the flight plot code, next to `write_plot_script`, and have both callers use it. It picks the command per platform with `_WIN32`. It returns the folder joined with the stem plus ".png" when `std::system` returns 0, otherwise plus ".gp". Returning the script path keeps the result useful. Callers tell the two cases apart with `ends_with(".png")` and print a different label. A test should pin down the fallback path when gnuplot is missing and the .png path when it succeeds.